The MCP server reports a hard-coded "0.22.0" as its version in the initialize reply, separate from the project's real version. The tests copy the same literal, so every version bump silently leaves the advertised version stale. The initialize reply should report the actual build version, and the tests should follow it automatically.

Right now initialize_result builds serverInfo with a literal "0.22.0", and three tests carry that same string inside their expected JSON: the JSON-RPC method table, the streamable HTTP initialize test, and the SSE session flow. The literal is not tied to anything, so it drifts whenever the release version changes. I'll have initialize_result read util::kVersion from util/version.hpp, since that header already holds the project version, instead of adding yet another constant.

In the tests I could loosen the checks to parse the body and ignore the version field. But exact-string comparison also pins key order and formatting, so I'd rather keep it. I'll put a shared helper in the testing header that builds the full reply for id 1 from kVersion and have all three tests use it. The SSE test wraps it in "data: " and "\n\n". The helper hard-codes id 1, which suits these callers only.